On plain (non-TLS) connections, every request writes two general-log entries: the "ReceiveBytes: …" summary when it arrives and "Request answer sent and closed" once answered. Requests that a reader answers on its own take microseconds, yet the two entries are still written separately. Other threads' entries can land between them, and a log rotation can split them across two files. The log then becomes hard to follow. For reader-answered requests, both entries should be written together, adjacent and in one file. Worker-answered requests should keep logging on arrival and again after answering.

Right now `respond` writes the "ReceiveBytes: " line from `requestSummary` before it calls `answer`, and only when `tls_` is null. `answer` writes "Request answer sent and closed" itself after `conn.close()`, on both the preflight path and the normal reply path. The method-not-allowed path writes nothing after the reply. Each of these is its own `log_.writeLog`, so its own submit. Under load, with several readers and workers logging at once, the pair for one fast request can be pulled apart, and a rotation can fall between them.

The cause is that the two entries come from two places and go out in two writes. To make them one write, a single place has to know both entries. So I move the "answered" entry out of `answer` and into `respond`. `answer` changes to return a bool: true when an answer went out and the connection was closed, false on the method-not-allowed path, which keeps today's behaviour of no answered line there. The message becomes a named constant so it is spelled once. `respond` gains a `quick` flag. `handOver` passes true when `answeredByReader` holds, and `work` passes false. On the worker path nothing about ordering changes: arrival is logged first, then the answer line if `answer` returns true. Worker requests can wait in the queue, so logging arrival early still carries information.

I could hold some lock across two `writeLog` calls. But `RdLog`'s mutexes are internal, and that would still be two submits that a rotation could separate. Instead `RdLog` gets `writeLogs`, taking an initializer list. It formats every entry with one shared timestamp, joins them, and submits them as one `Entry`. If the joined text exceeds `limits_.maxBytes`, it falls back to submitting them one by one. It also honours `silenced_` like the other writers.

The edge cases sit in `respond`. On the quick path the received line is built but held back. If `answer` returns false, I write the received line alone. If `answer` throws, the catch writes the held line first, if one was built, and then the "Error in answering request" entry, so the error is never logged without its request. On the quick path both entries now carry the time of the combined write rather than two separate times. For microsecond answers that should be fine, but it is a visible difference. TLS connections still log neither entry. The header declarations and comments for `respond` and `answer` change with the new signatures, and `RdLog` needs `<initializer_list>`.

A test should pin down several cases. A plain request answered by a reader produces the received and answered lines adjacent in one file, with the same timestamp. A worker-answered request still logs on arrival and after answering. A method-not-allowed request logs only the received line. A throwing answer logs the received line before the error. TLS requests log neither. Separately, `writeLogs` should split into separate entries when the joined size exceeds `maxBytes`, and write nothing when the log is silenced.